When proxy settings are logged, only the password part of a proxy URL is hidden. A proxy URL with a user name but no password, such as a bare access token, is printed in full. Logs should hide the whole user part of any proxy URL, whatever form it takes.

Today `Masked` looks for the first '@' anywhere in the URL and the first ':' after the scheme. It replaces only the text between them with ":****". If there is no colon before the '@', the URL is returned untouched, so "scheme://token@host" is logged with the token in it. The first-'@' search also causes trouble. A password that contains '@' is only partly hidden. A URL with a port and an '@' later in its path, such as "http://host:8080/a@b", gets mangled into something that was never there.

I plan to hide everything between "://" and the last '@' in the authority, and not try to keep the user name. A user name alone can be the credential. I end the authority at the first '/' after the scheme. When there is no '/', the whole URL counts as the authority. An '@' in the path then no longer matters, and the last '@' handles passwords that contain '@'. Tests should cover user-only, user:password, a password with '@', an '@' in the path with no user part, and input with no "://". Any existing expectations of "user:****" probably need updating.